The tree isn't formatted the way our clang-format style wants. In this row-lifetime test, the test that builds input, switch, QR, reset and message rows, each maker entry puts its name and its lambda on one line. Several sibling files have the same drift: two spaces before trailing comments, and declarations or calls that run past the column limit. A formatter check therefore flags these files, and any reformat pass mixes noisy whitespace churn into real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the CellTest case EveryRowGoesAwayWithItsForm, the makers table is a vector of pairs, each a name and a std::function that builds a row, binds it, adds it to the host and exercises it. Today every entry opens with the string and the lambda together, as in {"input", [&](const UIViewPtr& host) {. The lambda bodies are already indented as though the lambda started on its own line, one column past the brace. So the formatter's output differs: it wants the name on the opening line and the lambda on the next line, aligned under it. The same holds for "switch", "qr", "reset" and "message".

The fix is purely whitespace. Each entry breaks after the name's comma, and the bodies stay as they are. I don't want to hand-tune these or reflow the bodies, because the goal is that rerunning the formatter is a no-op. The related files get the same treatment: trailing comments drop to a single space before //, over-long declarations such as snapshot and backgroundImage wrap their parameters, and the registerClass lambda call and the injectTap assignment in pressDone are broken the way the formatter breaks them. The sibling payment-row and amount-row tests already use the same makers pattern, so they change identically and stay consistent.

Nothing semantic moves. The captures, the frames and the order of calls stay exactly as they are, and the maker list keeps the same entries in the same order. There is no new test to write. The checks are that the project still builds, that the row-lifetime tests still pass unchanged, and that a fresh clang-format run over these files leaves them untouched.